The "scheme#vid_XXXX&pid_YYYY#rest" device-path format is written and read by hand in several places, the replay USB device among them. Each has its own boost::format string or ad-hoc substring split. They should all build and read the form the same way, so the copies cannot drift apart.

Today ReplayUsbDevice's pathOf builds its path with a boost::format string. It uses the replay scheme, the table vendor and product IDs as four-digit hex, and the replay name. deviceFor recovers the name by taking everything after the last '#'. SimBus and UsbDevicePath carry near-identical format strings, and the device sources each loop over paths calling parseVidPid. A shared DevicePath type with of(...).format() and parse() returning scheme, IDs and rest gives one definition of the form. I am using it here rather than keeping the rfind split, because the split silently accepts any string containing '#'.

Edge case: with parse, a path that does not parse yields an empty name. The lookup then probably misses instead of matching on a stray suffix. A replay name containing '#' may now behave differently from the old last-'#' split, depending on what parse puts in rest. That needs a look. The boost/format include goes away here. A test should check that pathOf round-trips through deviceFor to the right replay, and that a malformed path finds nothing.